The clay check dialog tests prepare their work folder by writing only the hand-over CAL_HEN.DAT. A real run also leaves CAL_ANS.DAT beside it, holding the force summaries that the hand-over's sums were made from. The other eccentric-load tests are moving to folders that look like a real run's. The dialog tests should do the same: each hand-over they write needs matching force summaries next to it. An unreadable hand-over should still get no summaries, so that the dialog is tested against the files it will actually meet.

Today every test in this dialog suite calls write_file_bytes for CAL_HEN.DAT and nothing else. That happens in the fixture's constructor, twice in ShowsWhatCannotBeComputedAndAStrengthBelowTheClasses, and once in UnreadableHandOverDisablesOk. The folder ends up with a hand-over and the copied KS_AB.CSV table, but no CAL_ANS.DAT. A run never leaves a folder like that. The non-dialog clay check tests and the sand fixtures are moving to folders that also hold the force summaries. If the dialog tests keep the bare hand-over, they drift from what the check probably reads or cross-checks, and may fail or test a path users never reach. How the check uses those summaries still needs a look.

The shared fixture header now has a helper that writes the hand-over and then derives CAL_ANS.DAT from it. The summaries work like this: V is the effective weight, H is the active horizontal force, and Mr is the weight's moment. Mo is set to Mr − V(B/2 + e), rounded to 0.001, so that recomputing e from the summaries gives back the hand-over's e. I could hand-write a CAL_ANS.DAT for each dialog case instead, but that duplicates the binary layout and the arithmetic. Calling the shared helper keeps one definition of "what a run leaves". It also keeps these tests in step with ClayCheckTest, which uses the same helper.

The helper has a few edge cases. The dialog hand-overs keep "0,0" on the moment line, so Mr is 0 and Mo comes out negative. The identity still yields the hand-over's e, so I leave the texts alone. That includes the seismic case with e 15 on B 20, whose 2e/B of 1.500 lies outside the base. The helper reads the hand-over with flag 1 and falls back to flag 0, so both variants get summaries. The second write inside the same test matters too: before writing new summaries, the helper removes any CAL_ANS.DAT in the folder, so no stale summaries from the first hand-over linger.

UnreadableHandOverDisablesOk writes "x\r\n". Neither read succeeds, so no CAL_ANS.DAT is written. That matches a run that produced no usable result, and the test still expects exactly one message and a disabled OK button.

Beyond the call sites, the only other change in this file is including the fixture header. The tests should keep pinning down the same things as before: the notices, whether OK is enabled, and the DM006SHK.PDT and DM106SHK.PDT outputs. Now they run with the summaries present, and the unreadable case runs without them.